The parser for "--name VALUE" / "--name=VALUE" options exists as separate, word-for-word copies in two command-line sources. Any fix or change to option parsing, such as the "needs a value" error, has to be made twice and may drift. It should live in one place and be shared.

In this file, `TakeValue` handles the two ways of passing a value. If the argument equals the option exactly, it takes the next argument, throwing `UsageError("option " + arg + " needs a value")` when none is left. If the argument is the option followed by '=', it takes what follows. Otherwise it returns false. Another command-line source has the same body under a slightly different comment. The value-with-unit formatting is being moved into a single shared `FormatQuantity` in the same pass, and I want the same for this helper, because two copies invite divergence.

I'll move the function as-is, with the same signature and behavior, into an `option_value.h` header that both files include, and drop the local copies. Keeping the signature means no callers change. The edge cases to keep are: "--name=" gives an empty value; "--nameX" does not match; a bare trailing option throws. A test should pin down all three, plus the separate-argument form advancing `i`.